The simulator's session code spells out the adapter's USB id and the number of adapter slots as literal text in its messages. It says "0x1a86:0x55dd", "1a86:55dd" and "adapter0 to adapter15" even though these values are defined elsewhere. If the vendor/product id or the slot count ever changes, the error messages and the info log will quietly report stale values and mislead anyone debugging a missing adapter. The messages should always reflect the actual configured id and slot range.

Right now Session::init compares vid_ and pid_ against kVid and kPid. When they don't match, the error text names the simulator's adapters with a hard-coded "0x1a86:0x55dd". The info line for a found adapter hard-codes "1a86:55dd". The "no adapter attached" error says "adapter0 to adapter15". So the checks use the real constants while the words use copies that can drift. That is now a live risk: kVid and kPid are about to come from shared project facts (feldmoor::kAdapterVendorId/kAdapterProductId), and the slot count is about to become kQB562AdapterSlots in the adapter header. lowestAttachedAdapter and the window's scan loop will also switch to that constant.

I'll format the values from the constants at runtime. For the error I use snprintf with "0x%04x:0x%04x" into a small buffer, which keeps the leading-zero, lowercase style the old text had. For the info line I use "%04x:%04x", with no 0x prefix, matching the old log. kVid and kPid are unsigned, so %x is the right specifier, unlike the %lx used for vid_/pid_. The buffers (32 and 16 bytes) easily fit four hex digits each side; an id over 0xffff would just print more digits, though eight digits each side would no longer fit the 16-byte buffer. For the slot range I print kQB562AdapterSlots - 1, which is the highest index the probe loop tries, so the message and the loop agree. That requires including the adapter header here.

A test should check that a wrong USB id produces a message containing the formatted kVid:kPid. It should also check that an empty bus directory names adapter0 through adapter(kQB562AdapterSlots - 1). With today's values, both messages should read exactly as before.